When a gallery run is cancelled, or the disk fills while a page's pictures are being saved, a half-written page file can be left in the gallery folder. A cancelled page should not be written at all, and a failed write should never leave a partial page behind.

Today WritePage opens the page file first and streams root.Generate straight into it. Only after that does it check out.fail() and throw the disk-full CFileException. So any failure or cancellation partway through the page leaves a truncated file on disk. ProcessPage also has no way to learn that a page was stopped, so it carries on to the next one and posts progress. The fix in this header is to change WritePage to return bool, where false means the run was cancelled inside the page and nothing was written. ProcessPage then returns false at once, and the comment on ProcessPage says so.

In the source file, the page is generated into a memory stream. The abort flag is checked after generation, and the content goes out through WriteFileAtomically. That call's errno is mapped onto the existing create and write CFileExceptions. I prefer this to deleting a partial file after a failure, because a crash or kill would still leave the fragment behind.

Tests should check that a cancelled page leaves no file and that ProcessPage returns false. They should also check that a no-room errno still raises the write exception.